A run of a plan can't be stopped while it is copying a large file, and it gives no sign of how far that copy has gone. On Linux one call can move up to a gigabyte before anything is checked. Windows and macOS check nothing until the file is finished. Users running plans with big copies need a stop to take effect quickly and need a progress report in bytes. A stopped copy must count as stopped rather than failed, and must leave no partial file at the destination.

Today `_copy_no_replace` is called from one place per platform and runs straight through. On Windows, `CopyFileExW` gets no progress routine and no data. On Linux, `_copy_contents` asks `copy_file_range` for `1 << 30` bytes at a time and falls back to `_copy_by_read_write` with a 64 KiB buffer. On macOS, `fcopyfile` does the whole file in one call. None of these gives a caller a point between chunks to learn the byte count or to say "stop". So the run loop can only look at a stop between items, and a single big copy blocks it.

I want one small interface that does both jobs: a `ChunkWatch` with `go_on(written)`, which gets the bytes written so far and returns false to stop. A bare stop token would cover cancelling but not the byte report, and two separate hooks would double the plumbing. A stop surfaces as `std::errc::operation_canceled`. The public `copy_no_replace` keeps its signature and passes no watch. A new `carry_detail::copy_watched` passes one. `copy_no_replace_by` takes an optional watch as well, so the forced content and publish ways can be tested watched too.

On Windows, `CopyFileExW` already supports this. I give it a progress routine that forwards `TotalBytesTransferred` to the watch and returns `PROGRESS_CANCEL` when the watch declines. The call then fails with `ERROR_REQUEST_ABORTED`. I have to catch that inside the retry loop, before its check, which otherwise only retries on the file-exists codes with a fresh temporary name. The abort must not be treated as a name clash, and it maps to `operation_canceled`. `CopyFileExW` removes the partial file it wrote on cancel, so the temp name leaves nothing behind. I'll keep a comment saying so.

On Linux, a `Written` counter lives across both stages of `_copy_contents`. When `copy_file_range` refuses part-way, read/write continues from the shared file offsets, and the byte count continues with it. A watch is told after every successful chunk, and in the read/write path only after `_write_all` succeeds, so the count never overstates what is on disk. A watched copy uses 8 MiB chunks, so a stop waits for at most one such chunk. An unwatched copy keeps the 1 GiB request. `ECANCELED` flows back through `_fill_linux` like any other errno. Whether the unnamed-file path and the temp-name path both discard the half-written file on that error still needs a look, because the contract I'm writing says a stopped copy leaves nothing. On macOS, `fcopyfile` gives me nothing between chunks, so the watch is accepted and ignored, and a stop waits for the file in hand. I'll say that in a comment rather than pretend otherwise.

Edge cases: an empty file may never call `go_on`, which is fine. The Windows routine may report before any bytes move, which is harmless. The counter is 64-bit, so very large files don't overflow. The caller in the run code has to tell a real stop from some other cancel, so it should check the watch's own stop state before reporting the item as stopped.

Tests should pin down several things. A watch that returns false after the first chunk yields `operation_canceled` and leaves neither the destination nor a temporary file. The reported byte counts never decrease and end at the source size. The same holds when the read/write way is forced through `copy_no_replace_by`. A copy without a watch behaves exactly as before.